Today the only way to decode a PNG from memory is through the texture loader, which decodes the image and uploads it to GL in one go. Some callers need only the decoded RGBA pixels and their size, with the same checks and error messages, and they may have no GL context at all. Decoding should be available without creating a texture. The existing texture-loading behaviour should stay the same.

Right now Texture::FromMemory rejects null, empty or over-INT_MAX input, probes the header with stbi_info_from_memory, checks both sides against kMaxSide, decodes to four channels with stbi_load_from_memory, and passes the stb buffer straight to FromPixels. It frees that buffer afterwards. Decoding and GL creation are tied together, so nobody can get the pixels without building a texture.

I plan to move the decoding into its own static function. It reports width and height through out-parameters, fills a std::vector<uint8_t> with the RGBA bytes, and returns false with the same error strings. FromMemory then becomes decode followed by FromPixels on the vector's data. Copying into a vector costs one extra w*h*4 copy. I accept that because callers get an owned buffer and never have to touch stbi_image_free or stb types. I am not returning a raw stbi pointer, since that would leak the allocator into every caller. The outputs are reset at entry, so after a failure width and height are zero and the vector is empty. I compute the copy length in size_t so that w*h*4 cannot overflow int. The header comment should state the limit as 1..8192 per side. That matches kMaxSide, though I should check its value. I also need to confirm the header includes <vector>.

Tests should feed a small valid PNG and check the dimensions, the byte count and that the top row comes first. They should also check each failure: null data, zero size, non-PNG bytes and an oversized header. Every failure should return false with the outputs cleared. FromMemory should still behave exactly as before.